HAVING conditions and ORDER BY aliases still get their meaning by reading a printed text back as an item. A HAVING test is matched to its aggregate by that text, and an ORDER BY alias becomes the item's text, which the sort reads again. The item the parser already built should be used as it is. Then a computed item whose text does not read back the same still binds and sorts correctly.

Today bind_having walks the HAVING steps, through NOT and OR, nested steps and groups. Each field or null test whose item is a plain Field goes to aggregate_of_name, and when the name parses as an aggregate text the item is replaced by that aggregate and collected once. bind_order_aliases works the same way for keys. It swaps an aliased, non-aggregate key's name for unaliased_item_text and leaves the sort to rebuild the item from that text. Both therefore depend on the text round-tripping. The plan header says a step reads its names into items once, when it is made, and nothing reads a name again. So condition and key items should probably come from the parser typed, and the HAVING tests should already hold Aggregate items.

I am turning bind_having into a read-only having_aggregates over a const StepList. It only gathers Aggregate items, each once in first-written order, and rewrites nothing. The call site in push_group_having_distinct changes to match. For ORDER BY I copy the aliased item into the key's slot in order->items and reset its alias. I still set the name to the item's text, because score matching and printing use names. This needs OrderKey to carry one item per field. The parser filling those items still needs a look. push_key_sorts has to carry the items into each Sort run beside sort_keys. Score-named keys simply drop their item. Tests should cover a repeated COUNT(*) under NOT and OR being gathered once, an ORDER BY alias of a computed item sorting by that item, and aggregate aliases plus the GROUP BY case leaving keys as they are.